Projects are written and read in GB2312. A UTF-8 value that has a character with no GB2312 code is refused, so such text cannot go into a setup. The project should hold its texts in UTF-8 and declare UTF-8. Older GB2312 input should still be accepted and converted, so existing files keep working.

Today ToProjectCodePage keeps ASCII as it is and hands well-formed UTF-8 to Utf8ToGb2312. That fails whenever a character has no GB2312 code. Any other input must pass CheckGb2312 and is then kept as GB2312 bytes. The cause is the target encoding itself: everything is folded into GB2312 because the declaration line and the engine expect it. I am renaming the function to ToProjectText and reversing the direction. UTF-8, which includes ASCII, passes through unchanged. Text that is not UTF-8 must still pass CheckGb2312 and is then run through Gb2312ToUtf8. I keep the UTF-8-first order, because GB2312 text is seldom also valid UTF-8, while UTF-8 often passes for GB2312.

Because Gb2312ToUtf8 returns a string, the GB2312 branch can only fail the check. The function now refuses only text that is neither encoding, and the header comment should say that. Callers need updating: ProjectDefines::Add, the declaration strings, the Text form rule, console output and branding. Tests should pin down that UTF-8 comes back unchanged, that GB2312 bytes come out as their UTF-8 equivalent, and that a character outside GB2312 is no longer refused.